When the terminal window is too small, the notice asking the player to enlarge it is always in German. The same goes for the startup errors about the terminal. An English (or other language) game should show these in the player's language, because otherwise players who don't read German can't tell what to do.

Today CursesScreen::showNotice takes only the utf8 flag and passes it to smallTerminalNotice. That function builds the fixed German sentence with the needed size and the current COLS and LINES, and wraps it to the width. Nothing carries the game's language down to this point. The backend's constructor also throws plain German runtime_errors. I want the catalog to reach the notice. I'll give showNotice a const Catalog* and forward it to smallTerminalNotice, where a null pointer still means German. The header only needs a forward declaration of Catalog. I'm making the parameter explicit rather than storing the catalog in CursesScreen, so the one caller in the backend, which holds texts in its Impl, has to decide what to pass.

The wrapping has to keep its guarantees in every language. No line may be longer than the width, no line may be empty, no characters may be dropped, and a size like "80 x 25" must never be split once the width is at least 7. Tests should run every width from 1 to 80 for both German and English and check those guarantees. They should also check that no German word appears once an English catalog is given.